The Standard MIDI File export repeats what the part table already says. It has its own copies of the controller numbers and its own clamp to 0..127. It writes volume, expression, reverb and chorus one by one, and its track length and file size are hand-counted literals (kSmfFileSize is fixed at 2186). If a row is added to or moved in the part table, the SMF export silently drifts from the text export and the INI files, and the declared chunk lengths can stop matching the bytes written. The export should follow the part table, with sizes that stay correct by construction and an output that is byte-for-byte unchanged.

Today WriteChannelTrack writes a fixed sequence. Volume and expression go out as controllers 7 and 11. Bank MSB and LSB come from Variation and Map, then the program change, then reverb and chorus as 91 and 93. Only the NRPN block already loops over ParametersCarriedBy(Carrier::Nrpn). The track header length is kChannelTrackLength, a literal sum whose comment says "four controllers, the program change, two controllers, eight NRPNs". The header exports kSmfFileSize as 2186. The NRPN count is the only part that already comes from the table, and it is still hard-wired to eight in the length. So the loop and the length can disagree, and a wrong MTrk length gives a broken file, not just a cosmetic mismatch.

The other exports are moving onto the part table. The text writer loops over ParametersOf(PartGroup::Effect) and groups the NRPN rows, and the INI loader and saver walk kPartParameters with IniSection(row.group) and row.iniKey. The SMF writer should do the same. I'll write the Volume and Effect groups by looping over ParametersOf(group), using each row's number as the controller and its field for the value. Bank and program stay explicit, because they are not plain controller rows with a number of their own. Variation goes to bank MSB, Map to bank LSB, then the program. The order stays Volume group, bank, program, Effect group, NRPNs. That keeps the bytes the same, as long as the table lists Volume before Expression and Reverb before Chorus. I still need to check that order in the table.

The length should be built from parts. Each controller event is four bytes and the program change three, each counting its one-byte delta. The end event is one byte plus kEndOfTrack. The event count comes from counting the table's rows per group and per carrier, with std::ranges::count inside constexpr helpers. The NRPN term is three controllers per NRPN row. The one-byte-delta assumption is only true while kEndDelay is below 0x80, so I'll pin that with a static_assert rather than leave it in a comment. For the current table, 16 + 3 + 8 + 96 + 4 still gives 127, and the file size still adds up to 2186.

kSmfFileSize can't stay a literal in the header, and I don't want the header to pull in the part table and size arithmetic. I'll make it an extern const defined in this file from the chunk-header size, the header length, the conductor and kChannelCount channel tracks. The cost is that it is no longer a constant expression for other code. Any static_assert or array bound that uses it needs a look.

The local MIDI constants and DataByte move to the shared midi header, which the text writer also uses. Controller and Program now take int, since the fields are int, and cast the clamped result to Byte. For the NRPN data byte I'll use NrpnDataByte(offset) in place of DataByte(offset + kNrpnOffset). I need to confirm it adds the same bias and clamps to 0..127 the same way. Otherwise an out-of-range offset would change the output. A program of -1 must still clamp to 0.

Tests should pin the output to be byte-identical to before for a few channel banks, including out-of-range values. The written size should equal kSmfFileSize. Each MTrk length should equal the number of bytes that follow it up to the next chunk. That last check is what catches a future table change where the computed length and the writer disagree.